Constructing the first UI manager currently pulls the common controls library into the process, even though it is only needed when a tooltip is shown, and most windows never show one. Building and painting the main window should load neither comctl32.dll nor gdiplus.dll when the skin uses no label effect and no tooltip has appeared. That way the app does not pay memory for libraries it never uses.

Today the CManagerUI constructor calls InitCommonControls once per process, in the same block that creates the shared dirty pen and loads msimg32. Because of that direct call, comctl32.dll is a static import and gets mapped at startup. The only user I can find is the tooltip window made with TOOLTIPS_CLASSW in ShowTooltip. My plan is to drop the commctrl-driven call from the constructor. ShowTooltip will then load comctl32.dll through LoadSystemLibrary and resolve InitCommonControls through GetProcAddress, so there is no link-time dependency. The result is cached in a function-local static, which runs it once per process and never unloads the module. If the load or the lookup fails, ShowTooltip returns without creating the window instead of calling CreateWindowExW with a class that is not registered. The commctrl.h include is still needed in that file for TOOLTIPS_CLASSW and the TTS_ flags. The constructor's file no longer needs it.

The test builds the main frame and paints the root into a memory DC with a compatible bitmap, since the window is hidden. It then checks that GetModuleHandleW returns null for both gdiplus.dll and comctl32.dll. GDI+ is probably already loaded lazily for label effects, but that still needs a look. The test pins down both libraries so that neither can creep back in.